Search expressions that put several bracketed groups next to each other do not work well. Examples are "(a or b)(ab or é)", "(a)*(b or ?)" and groups nested inside "and" or "or". Each operand stands for every combination of its groups' alternatives. Once that count passes the limit on how many patterns an expression may stand for, the operand is decided as a whole instead of part by part. Groups side by side should instead be read by their spans. Such expressions should still answer every name exactly as the folded single pattern does, including with Unicode, combining marks and wildcards.

Today OperandReader turns an operand into its alternatives: each bracketed group is replaced by one of its terms, with the group's edges kept around it. When the operand holds several multi-alternative groups side by side, the result is the product of their alternatives. That product grows fast. Once it would pass `most` (kMostPatterns, 8192), the reader returns empty and the operand is decided as it is. So the size of the search field does not guard this case, and the comment on kMostPatterns says so: the field holds fewer terms, but the product of adjacent groups can still exceed the bound.

I plan to read groups that sit side by side by their spans, rather than spelling out every combination. The alternative the code already hints at is raising kMostPatterns. That only moves the cliff, and it makes compile and test cost grow with the product. Span reading keeps the count linear in the number of terms. The two comments need updating to say this. The OperandReader comment should list side-by-side groups of several alternatives (their product) as a case it leaves empty. The kMostPatterns comment should say adjacent groups are read by their spans. The edge cases I care about are what sits between groups: a blank, "?", "*", nothing at all, literal text, or an "and"/"or" joining them. Others are a group wrapped in an outer bracket, a leading "b and", and names with combining marks, CJK, underscores and the empty name.

The test should pin equivalence with the folded PatternMatcher, as the nearby "AndDecidedByTerms" test does. I generate random expressions from a fixed seed, building groups of one to three short terms joined by "and" or "or". I skip expressions whose conversion reports an error, and skip names where the folded answer is TooComplex. Then I require that ExpressionMatcher with Boundaries::Terms gives the same answer. A lower bound on the number of comparisons, over 4000, keeps the test from silently passing by skipping nearly everything.